While the Nishio explanation is running, it keeps a copy of the grid so it can put the grid back when it finishes. Anything the user types into a cell in that time gets silently thrown away. Typing should instead be refused with the traffic-light message, so the user knows to proceed first and loses nothing unawares.

Right now explainNishio sets ins_data to false and copies the grid with copyGrid. Later, while the assumption is played, it guards the hypothesis with GuidedSolving::HypothesisInGrid, a counter that only the hint and technique commands consult. Nothing covers the window between taking the copy and restoring it. Typing into a digit or candidate box during that window changes the grid, and the restore then overwrites that change. The cause is that the grid being held is not known to the window's input paths.

I'm moving to a CommandGate in the model, which also takes over tracking the continuous run from continuousRunning_. I'll hold an InProgress for Activity::explanationHoldsGrid from the moment the copy is taken. The hypothesis guard becomes an InProgress for Activity::hypothesisInGrid, and HypothesisInGrid and refusedForHypothesis are retired. That means the hint commands need to be routed through refused() on the gate, and the typing path needs typeIntoDigitBox, which consults the gate. ritrova should probably be refused in the same way.

A test should hold explanationHoldsGrid and then type a digit and candidates. It should check that the boxes stay empty, that cellValue and candidateText do not change, and that the traffic-light message appears. It should then check that typing works again once the hold ends.